Several tests build their draw history with TestHistorie and pass a lambda that always returns an empty string. This boilerplate is noise repeated at every call site. Tests that need no dates or labels should be able to call TestHistorie with just the draws.

Right now, callers such as the BruteForce test and the AlleKombis and Trefferbilanz tests pass TestHistorie a second argument, a lambda taking an int32_t and a TestZiehung and returning std::string(). It contributes nothing but visual clutter. The fix I want is for TestHistorie to take that callback as optional, with an empty-string producer as the default. The alternative, a separate overload, would duplicate the construction logic. Then these call sites can drop the lambda entirely. I still need to look at how TestHistorie is declared and whether its parameter type allows a default argument cleanly, for example a std::function defaulting to a lambda that returns an empty string.

Callers that pass a real callback must keep working unchanged. One test assigns h.DatumZusammen after construction, so the default must not interfere with that. The tests themselves are the check here. If the default behaves the same as the explicit empty lambda, every existing expectation still holds, so no new assertions are needed.